In French and Spanish, several windows still fall back to English. The preferences dialog, the Show Toolbars dialog, the image information box and the colour-table entry dialog have texts only in English, and the image information box even shows an error report before appearing. The language choice is also awkward: the list names the languages in English whatever the interface language is. These windows should speak the user's language, and languages should be shown in it too. The stored preference must stay the English name, and a language name typed or played in any of the three languages, in any letter case, must be accepted.

Today the French and Spanish text blocks lack the ids these windows use: 3550 and 3598 for preferences, 4536 for the toolbar dialog, and 8960 to 8984 for the image information and colour-table entry boxes. The language tests confirm it. GetText throws LanguageError for 3550, 3598, 4533, 4536, 8960, 8966, 8980 and 8984 at both foreign offsets. The image information box then reports once, naming 8960 and Language.LoadFormImageInfoLang, and shows its English captions. The preferences dialog simply keeps its English captions in French and Spanish. The cause is missing translations, not missing code paths. So the first part of the work is filling those ids in the French and Spanish blocks. After that, those windows read their captions through GetText like everything else.

Language names are the second part. LangName is a stored preference, and the Options Language command can also receive it from a played line. If I stored the name as shown, the preference would depend on the interface language at the moment of saving. So the stored form stays the English name. I'll add StoredLanguageNames, which gives "English", "French", "Spanish" in offset order. ShownLanguageName maps a stored name to the interface language's wording through texts 3566 to 3568. StoredLanguageName goes the other way.

StoredLanguageName must not match only the current language's names. A played line or older input can give "Français" while the interface is Spanish. It should therefore compare against all three languages' names, case-insensitively. That includes non-ASCII folding, so "FRANÇAIS" still counts. Anything it does not recognise passes through unchanged. That covers "Deutsch", the empty string, and " French" with a leading space, because I don't want to start trimming input silently. ShownLanguageName should accept a stored name in any case, so "spanish" shows as "Spanish". It must never throw, falling back to English if a table lacks the name, because it runs while dialogs are being built.

Callers need updating. The combo box in FormPreferences should list the shown names and hold three items. Its OK handler should convert back, so a LangName of "french" becomes "French". The Options Language row in Select needs the Spanish prompt and list, and it should store the English name whether the dialog or a played line supplied it. FormImageInfo should produce no report once 8960 exists in every language.

In the language test I'll move the newly translated ids into the per-language cases. AbsentTextsFail should keep only ids still absent at the foreign offsets (999, 4508, 4509, 8985), plus the out-of-range ids for English. A new test should pin StoredLanguageNames' order and ShownLanguageName per interface language. It should also check that every listed spelling resolves to the same stored name under all three interface languages, with the unknown, empty and space-prefixed inputs unchanged.